The current account's hedge margins lag behind its positions. When a fill changes the open positions, any subscriber to the table-change announcement still reads the old hedge-margin figure. The new figure appears only after the next once-a-second floating refresh. Hedge margins should already match the positions at the moment a change of open positions or accounts is announced, so grids and listeners never show a stale margin.

Today HedgeMarginCollection is rebuilt in only one place. That is refreshHedgeMargins, called from the per-second refreshFloatingFigures and when the current account changes. A fill announces OpenPositions through tablesChanged before any refresh runs, so a handler reading the EURUSD figure then sees 1.50 instead of 1.00. I could call refreshHedgeMargins at each place that mutates positions, but there are probably many such paths and it is easy to miss one. Instead I hook a tablesAboutToBeAnnounced step and recompute whenever the announced set contains OpenPositions or Accounts. refreshFloatingFigures announces Accounts, so it no longer needs its own call, and I drop that. The host still needs a look to confirm it calls this hook before notifying subscribers. I also update the header comments.

The existing test only polls until the figure settles, which passes even with the lag. The test should subscribe through handleTablesChanged and record the figure at the first OpenPositions announcement after the EURUSD position with tradingMode 1 is present. That recorded value must be "1.00". The subscription must be reset before the later XAUUSD close.